Some public members of the Scene record have no doc comments: the id, the object list and the defaulted equality operator. Other records across the headers have the same gaps. Each should carry a short description, so that generated docs and readers of the header see what every member means.

Scene already documents its wire layout, unpack and the reader-based read. But its `id` and `objects` fields have no comments, and neither does the defaulted `operator==`, so they appear bare in generated documentation. I am giving the fields trailing `///<` comments, matching the style other headers already use. The id is "the record's own file id", the same wording I use for Palette, Wave and Environment, so that the phrase means one thing everywhere. The objects field gets a plain note that it holds the objects placed.

For the equality operator I use a leading `///` line, "Equal when every field is." This is accurate because the operator is defaulted, so it compares member by member. The same sentence goes on every other defaulted comparison. Nothing changes in behaviour or layout, so no test is needed. A doc build should simply stop reporting undocumented members here.